Several widget tests build their one-window test program with the same inline update lambda, which stores the incoming message as the whole state and returns no task. That boilerplate is copied into each test. I want those tests to say it once, so each test body shows only what it checks.

The FlowRow test in this file constructs a OneWindow<Width, Width> with a lambda that assigns the message to the state and returns ui::Task<Width>::none(). The input-paste, pick-list and wrap-height tests repeat the same shape for Typed, Chosen and Status. The only difference is that the others move the message while this one copies a Width. This is noise, and every copy can drift. The header that defines OneWindow is shared by all of them, so I'll put a templated update, keep_last<Msg>, there. It moves the message into the state and returns none. For Width, moving instead of copying makes no observable difference, as far as I can tell.

A function template works better than a lambda variable in the header because it can be instantiated per message type and passed directly as keep_last<Width>. I still need to check that OneWindow's constructor accepts a function pointer as well as it accepted a lambda. No new test is needed. The existing width cases, 860, 640, 420 and 200, should yield the same card rows as before, and that is the check.